The search dialog tests are hard to read and to extend. Each row states the expected outcome as separate text, selection start and selection length numbers, so a reader has to count characters, including two-per-line-break positions, to see where the selection lands. A separate "keep open" flag duplicates what the number of presses implies. One of the mode checks bypasses the normal entry points by building the dialog class directly. An empty search in an empty document is not covered at all. I want the same behaviour pinned down in a form where each row's outcome can be seen at a glance.

Right now pressesFind fetches text, search, replacement, a keepOpen flag, a press count, the expected text, selStart, selLength, the number of no-match messages and whether the dialog stays open. The expected selection is two integers. For "Kein Ärger\r\nПривет, МИР!" the row says 20 and 3, and for the line-break row it says 4 and 0. Both are correct, but neither can be checked without counting, and a wrong number only shows up as a bare integer mismatch. The keepOpen column is true exactly when presses is above one, so it carries nothing of its own.

My plan is to fold text, selection start and selection length into one marked string. A small helper, marked, takes the DocumentText and puts the selection in brackets, or inserts a bar at the caret when nothing is selected. An expected value like "Kein Ärger\r\nПривет, [МИР]!" or "b-b|-a" then says what happens directly, and a failure prints the whole picture. The marker characters could be confused with real text, but no row uses brackets or bars, so I accept that. I will also drop the keepOpen column and check the box whenever presses is above one, with a comment on the presses column saying so.

While rewriting the rows I can tighten them. The case-insensitive check and the check that the search starts at the top fit into one row, " X " against "abc x x", which also covers trimming and shows that the first x is chosen even though the caret starts at the end. The separate trimmed-replacement row can go if "replace one per press" uses " b " as its replacement. I also want a new row for an empty search in an empty document. It expects "|", one no-match message, and the dialog still open, which differs from an empty search in "abc". The no-match text becomes an inline literal in the one loop that checks messages, and the constant goes.

typeSearch currently takes the line edit. I will have it take the dialog and look up txtFind itself, because every caller already holds the dialog. In buttonWaitsForTheSearchBox the replace box only needs some content, so a plain insert is enough and key clicks are unnecessary. That test never searches, so it does not need openWith either.

captionDecidesTheMode currently constructs a SearchDialog itself to show that any caption other than "Find" replaces. That is the only reason the search dialog header is included, and it ties the test to how the dialog is built. I can show the same thing inside the Find dialog that ShowFindDialog opens: rename its caption to "Find and Replace", search for "B" and press the button. The replace box is hidden and empty, so "abc" should become "a|c", which also shows that an empty replacement deletes the match. With that, the include can go. The size comparison keeps working if both sizes go into a list and the first is compared with the last. openWith("abc") moves to the top of this test.

The tests should still pin down what they cover now: case folding beyond ASCII, trimming of search and replacement, searches that start from the top regardless of the caret, one replacement per press, the message count once nothing is left to find, a replacement that contains its own search, line breaks counted as two, and the enabled state of the Find button. I will keep the message title and icon checks unchanged.